The colour palette has no shared colours for offline devices and channels in the catalogue, for health-check results (passed, failed, no result), or for a "works with a caveat" warning state. Screens that need these pick their own values. The palette should cover them so these states look the same everywhere.

The palette is a constexpr array kTokens of kColourCount name/colour pairs, each with a comment giving its purpose. A static_assert checks that the last entry has a name, so the array has one token per colour. Offline catalogue rows, health pass/fail/unknown and a relay whose video is unreachable have no token. Screens probably hard-code colours for them. I'll add five tokens: offlineRow, healthPass, healthFail, healthUnknown and warning. While editing, I'll move tint and well below the brand tokens so the wall set-up entries sit together with the new ones. Reordering is only safe if nothing looks tokens up by position, so that needs a check.

The array size comes from kColourCount, so that count, and any enum or index list behind it, has to grow by five. Otherwise the array has more initializers than kColourCount elements and does not compile. Callers that draw these states can then use the token names instead of literals. A test should pin down that every token name is unique and non-null, and that lookups by the new names return the listed values.